After a scan, measuring the sizes of the found folders reads the whole tree again, even though the scan's earlier walks (the application bundle index, the file search, and measuring the applications found) have just listed the same folders. On large homes this repeated disk work makes the size phase slow. While a scan is running, what those walks read should be reusable, so the sizes can be worked out without a second reading. The files found, their sizes, and the sizes and file trees reported must stay exactly as they are now, and a cancelled scan must not leave partial results for later steps to use.

Today each walk in this file starts from nothing. `indexApplicationBundles` lists folders only, by kind. `indexFilesByName` lists by kind when a `wanted` filter is given and looks at each wanted file on its own. `allocatedSizeOfContents` sums allocated sizes and throws its listing away. The size task then calls `fastFolderSizeOfItemWithPathAndBuildFileTree`, which reads every folder again. The fix is a keeping mode in a new `ListedFolders` unit. Each walk records what it lists through a `ListedFolders::Reading` (`startAt`, `add`, `enter`, `endWalk`). The size task takes those listings with `takeWithFoldersBelow` and uses its own walk only when some folder below was not kept.

Once keeping is on, the listings have to carry what the sizes need: the type of each entry, whether a folder has more than one link, and each file's allocated size. So the application walk gives up `foldersOnly` and `kindOnly` and reads everything with `foldersByKind`. The file search drops `kindOnly`. The application walk gets slower, but it runs alongside other walks, and the later passes no longer read those folders at all. I could have put a general cache inside `DirectoryEnumerator`. I prefer that each walk says exactly which folders it went through whole. A folder is handed to `enter` only when the walk really descends into it. Multiply-linked folders, folders that are left out, packages and `.dmg` folders are skipped by the file search, so it never keeps them, and the size task falls back to reading them where no other walk kept them.

The file search with a `wanted` filter runs after the application walk has already kept the tree. Reading the tree a second time would waste that. I plan a small `KeptOrReadWalk` for this case. For each folder it calls `takeIfKept`. If a listing was kept, it hands out the entries from that listing. The link count becomes 2 or 1 from `multiplyLinked`, the size comes from the stored value, and `hidden` comes from a leading dot. If nothing was kept, it reads that one folder with `maxLevel = 1` and records what it reads. Because `takeIfKept` hands a listing out only once, the walk has to keep each folder again when it finishes it, so the sizes still find it. A folder skipped with `skipDescendants` is never entered and so is never taken. Without a filter, the plain read walk already has every size, so there is nothing to gain from the kept walk.

Cancellation needs care. A half-read walk must not look complete. On cancel, every walk returns before `endWalk`. In `allocatedSizeOfContents` this means changing `break` to `return total`, so that `endWalk` is never reached after a cancel.

The size task needs its own change. It should try `folderSizeFromKeptListings` first. If that fails, it should start a fresh `SimpleFileTree` before walking, so that a tree half built from listings is not mixed with a tree from the walk. Whether a package may wait for listings is decided there as well. The order of entries in the listings has to match the walk's order, and the size test should confirm that.

The tests should pin down several things. A search with keeping on, and a search after `indexApplicationBundles`, must find the same files with the same sizes as a plain search. Folders that were entered, such as `a` and `a/b`, must be kept with the right names, types and allocated sizes. A listing must be given out only once. Nothing inside a package such as `Folder.pkg/Contents` may be kept. After `stopKeeping`, nothing may be kept. On the size side, a folder measured from the listings must give the same total and the same tree entries, in the same order, as a walk, and a folder holding a package must be walked.